The daemon's handling of FPGA access requests (message 0x40) decodes the request by hand. It reads the sub-function as a single byte, although the protocol defines it as a u32. It checks lengths against a bare table of numbers and pulls parameters from fixed offsets. Layout knowledge that belongs to the protocol layer sits in the server instead. I want 0x40 requests decoded in one place from the named request records. Unknown sub-functions and requests that are too short must still get their own distinct errors.

Today `Server::fpgaAccess` takes `message[8]` as the sub-function and rejects anything above 9. It then compares the size against `kMinimumLength`, a table of bare numbers, and slices the parameters from offset 12. That offset is clamped to the message size, because some table entries let a message through shorter than 12 bytes. Reading one byte ignores the upper bytes of the u32 sub-function, so a value with high bits set is mistaken for a known one. The interpreter's own minimum for 0x40 is only `kHeader + 1`.

I am moving the decoding into the protocol layer. `fpgaRequestMinimumLength` maps each named sub-function to the length its fixed fields need, and returns 0 for unknown ones. `parseFpgaRequest` builds an `FpgaAccess` holding the sub-function, register number, value and the trailing data. The parser returns empty for both failure cases, so I keep the length function public. That lets the server still tell QOR_ERR_SERVER_UNKNOWN_COMMAND apart from QOR_ERR_SERVER_INVALID_PARAMETER. For a register read I read only the register byte at `offsetof(FpgaRegisterRequest, registerNumber)`. Its minimum, `QOR_FPGA_READ_REGISTER_LENGTH`, probably does not cover the full record. Only a write reads the whole `FpgaRegisterRequest` for its value.

The interpreter has to demand `sizeof(FpgaRequest)` for 0x40, so the server can dereference `readRecord<FpgaRequest>` without a check. The server's switch then uses the named constants and `request->registerNumber`. Tests need a fake device with FPGA registers and a design version. They should pin down an unknown sub-function, including one with high bytes set, and a too-short request for each sub-function. They should also cover a register write followed by a read, and the design-version read.